When a run gives a time ID together with START= and/or END=, rows whose time ID falls outside that range still feed the dummy rows the writer produces. An observation before START= or after END= can land on an axis point and put its values there. The group's last observation time is also taken over all of its rows, not only those in range, so points after the last row in range are not treated as lying past the data. Rows outside START= and END= should give no values anywhere in the output. A group with no row inside the range should come out entirely as missing.

The dummy-row writer walks the observations in step with the axis. Each time it reads an ID value it computes the aligned time with align_id. It compares that time with the point x it is writing, and on a match it takes the row's values. Nothing in that walk looks at the reader's start and end. So an observation outside START= and END= that aligns onto a point counts as a match. Separately, the tail handling compares x with c.last_aligned and writes ordinary missing values once x lies past it. That last time comes from rows regardless of range.

I don't want to drop out-of-range rows from the read itself. The walk still has to advance through them to stay in step. Instead I wrap align_id in align_in_range, which marks the Aligned as passed_over when a finite start with start_flag set lies after the value, or a finite end with end_flag set lies before it. Bounds stay inclusive. passed_over already means the row gives no values, and the missing-aligned-time branch already checks it. I still need to confirm that the ordinary match path honours it the same way. Every place that refreshes prior then calls the wrapper.

For this to work the reader copy handed to the writer must carry the range. The proc step has to set start, end and their flags from the run state, and set largest to the group's largest time value within range. That means the group reader tracks last_in_range as it keeps rows, starting from missing and updating only on finite values. When a range is given and largest is still missing, no row is in range. Then c.last_aligned is probably missing too, so the x > last test never fires. An explicit none_in_range check makes every point fill as missing. It requires a range flag so that runs without START= or END= behave as before.

Tests should pin down a row exactly at START= and one exactly at END= (kept), rows one step outside (no values), and a group whose rows all lie outside (all missing).